The FFT test that checks every 5-smooth length from 64 to 8192 in both directions against long double references is very slow in the sanitizer build. It should do less work there and still cover every length and both directions across the set. The normal build must keep its full coverage.

Right now check_smooth_lengths takes each smooth length in the range and runs Forward and then Inverse on random data seeded from n and the direction. Each result is compared within 1e-9 against direct_dft up to kDirectUpTo and against recursive_dft on widened data beyond it. Under sanitizers those long double references cost the most, and the other slow tests are already being trimmed through quiba_test::sanitizer_pass(). I am including common/sanitizer_pass.h and following that same pattern.

I could drop whole lengths or raise the lower bound. Both would leave some lengths and their factorizations untested. Instead I count the lengths with an index and run only one direction per length in the sanitizer pass: even indices run forward, odd indices run inverse. That way every length is still run, and both directions are covered across neighbouring lengths. The seeds stay as they are, so each case that does run sees the same data as in the full pass. The normal build is unchanged because one_direction is false there.